The element finder shows a tree of categories and variants, but once finding has started nothing outside it can get at the catalogue it was given. Other parts of the formula editor need that same catalogue, for example to fill the tree's list branches from it without a second load. The catalogue the finder last started with should be readable from outside.

Right now `ElementFinding::start` receives the catalogue, builds an `ElementSearch` from it unless a search is passed in, and hands it to `ElementHelp`. It keeps nothing but the search. A caller that wants the catalogue itself has no way to get it. It could reach through the search, but that ties it to how `ElementSearch` keeps its data. I would rather keep the catalogue directly. I'll add a `std::shared_ptr<const ElementCatalog>` member, assign it at the top of `start`, and add a const getter that returns a const reference, next to `loader()`. The new catalogue-backed rows (`CatalogueRow`) each hold a shared pointer to their branch's shared state, which holds one to it, so the catalogue stays alive while the tree shows them.

Before `start` runs, the getter returns null, and callers must check for that, just as they already do for `loader()`. If `start` runs again, the getter then gives the newer catalogue. A test should check that the getter is null before `start`, gives back the same pointer afterwards, and is replaced by a later `start`.